The ORION factor-score section of the report lacks coverage for the graded-response form with a bifactor solution. With graded scoring, it should state that scores come from a graded model and give the number of nodes. The general factor should be labelled "GF" rather than by number. Cases whose estimates cannot be trusted should be flagged as "inconsistent responder" instead of printing meaningless intervals or reliabilities. Readers depend on these flags to spot bad protocols. The accuracy part should appear only when detailed output is requested. This behaviour should be pinned down so it does not regress.

The ORION score writer takes a set of estimates (scores, lower and upper bounds, posterior SDs, reliabilities, case numbers) and a set of section options. It prints a heading, a score table and, when detailed output is on, one accuracy block per factor. The simple paths are easy to trust. The combination of graded scoring, bifactor labelling and per-case inconsistency marking has several branches, and nothing checks it today.

I want one report to exercise all of them together. It has three cases and two factors with bifactor on, so the second column is the general factor. The heading should read "ORION EAP scores" and carry the "Rescaled to mean = 50 and standard deviation = 10 in the sample" line for score option 2. The model line should mention the graded model with 20 nodes. I check it against the exact existing wording, "Model to estime factor scores", because the test compares literal text. The table header should show "1" and "GF". In the accuracy blocks, the first is "FACTOR:  1" and the second is "FACTOR: GF".

The inconsistent-responder logic has two triggers, and each needs its own case. One is a NaN lower bound. In that case the whole interval, SE and reliability are replaced by a single "inconsistent responder" line, as for case 2 on factor 1. The other is a low reliability. Here the interval and SE still print and only the reliability column becomes the flag. I set case 1's general-factor reliability to exactly 0.1 to pin the boundary: a value of .1 is not above the threshold, so it must be flagged. That is worth a comment in the test, because an off-by-one in the comparison would flip it silently.

Finally, I check the section's trailing separator: blank lines followed by 80 dashes. I also re-run the same estimates with detailed turned off and assert that no "ACCURACY" text appears. I use starts_with, ends_with and substring checks rather than a full-text golden comparison. That keeps the test focused on these behaviours without locking down unrelated spacing elsewhere in the section.